Control identifiers across the wallet UI are written as bare numbers. Some are string object names like "id1001", others are literal ints or file-local constants. Each view and dialog should name its controls in one recognisable, shared way, so the numbers are readable, searchable and set consistently.

The cards view sets its list's object name by hand to the string "id1001". Other views and dialogs either do the same or pass raw integers and anonymous-namespace constants to SetControlId. The card dialog, for example, has kInspectorId and kFavoriteId. The number 1001 is reused for unrelated lists and trees in several panes, and the header comment on the cards view even refers to "control 1001". Nothing ties a number to its pane. I want each pane's identifiers named in a per-pane namespace, here CardsViewControl::List = 1001, and applied through SetControlId from the shared ControlIds header.

Going through SetControlId instead of keeping setObjectName means the formatting of the name lives in one helper. It probably still yields "id1001", so anything that looks the list up by object name keeps working; that needs a check. The value stays 1001. The header comment should refer to the named control. A test should pin down that the list's object name is unchanged.